A sheet's player's name of megabytes still costs the checker its full length. The checker decodes the whole field and folds the whole name, even though a check only reads the first thousand characters. The messages also report the full length. A huge name should cost no more than one slightly over the limit. It should still be recognised as too long, and it should be reported as cut at the limit.

Right now the Checker builds player_ from text() of the whole PCPlayer field, and run() does the same again for playerNameDifference. foldedPlayerName trims, normalizes to NFKC and case-folds the entire string. playerNameProblem and printableName print name.size(), so they need the full length. The promise in the longestPlayerName comment, that a megabyte name costs no more than a thousand characters, is therefore not kept. I'll add a reader that takes the raw UTF-8 and decodes only 4 × (longestPlayerName + 1) bytes. No character takes more than four bytes, so that is always enough to hold one character past the limit, and a longer name still shows as too long. A cut in the middle of a multibyte sequence only lands past that extra character, so it shouldn't matter.

foldedPlayerName should also cut to longestPlayerName after trimming. Folding a name that has been read only partly must not depend on how much was read. Since the true length is no longer known, the messages say "cut at %2 characters" and "longer than the %1 characters" instead of giving a count. Tests should pin down that a name with four-byte characters just over the limit is still flagged, and that a huge name folds the same as its first thousand characters.